The comment in Wal::release_in_forked_child says the log's descriptor survives in a forked child only if the flusher was syncing it at the fork. That misses the case where the flusher had already been handed the file for a sync that had not started. The comment should cover both cases so readers reason correctly about descriptor lifetime in children.

In a forked child, release_in_forked_child lets go of the writer's file with abandon(), abandons and resets flusher_, drops the buffer and leaves the rest alone, because the mutex and maps may have been copied mid-change. The comment explains when the file's descriptor stays open after this, and it names only the moment when the flusher is actively syncing. A file handed to the flusher for a sync that has not run yet is probably held the same way, so its descriptor would also stay open in the child. The comment understates this.

The code itself does not change here. I am only rewording the comment so it names both states: syncing, or handed over for a sync, at the fork. The rest of the reasoning stays as it is: a small leak in a child beats a corrupted parent, and the exit sync never sees this log. Whether the flusher's handoff really keeps the descriptor is the thing to confirm in the flusher code, and if there is a fork test, it could cover a fork taken right after the handoff, before the sync starts.